When a model registers a channel again, it replaces that channel's sender and forgets the old one. Writers that still hold the old channel are then never told it is closed, and the reader on it may never end. Tearing down or re-registering should close replaced channels too. This should not keep those channels alive or connected.

Today `Sender<T>::close` returns early on an empty `state_`. Otherwise it takes the mutex, sets `closed`, and notifies a waiting receiver. The manager closes only the senders still held in `senders_`. `register_channel` overwrites an entry with `insert_or_assign`, so the old channel's sender is dropped without being closed, and its receiver and any outside writers are left hanging. Keeping the old `Sender` itself would count as a live sender, which is probably what `attach`/`detach` track, and it would keep the state in memory.

So I want a handle, `Sender::Closer`, that holds only a `weak_ptr` to the state. `closer()` makes one. `Closer::close` locks the weak pointer and closes only while the channel still exists. Both close paths share a static `close_channel`. The manager stores these handles on replacement and closes them in its destructor. A test should show that a reader on a replaced channel ends, and that closing after the state is gone does nothing.